The frames command, which writes every composed frame as a bitmap file into a folder, copies each screen-sized picture before saving it, and the save itself builds the whole image again in memory. Long or large animations waste memory and time. Frames should be written straight from the composed picture.

Today the callback from `ComposeFramesEach` makes a full `TBitmap` copy of the const `picture`, only because `SaveToFile` is not const. `SaveToStream` then builds a complete packed DIB through `SaveToDIB`, which is a second copy of the pixels. I will not try to make the virtual `SaveToStream` const. Instead I add a const `WriteFile` on the bitmap that writes the file header, then `DIBHeader`, then the rows bottom-up, straight from `bits_`.

For the output I open a `TSafeFileWriter` on the frame path, write into its `Stream()`, and call `Commit()`. This is probably so that a failure midway does not leave a truncated frame under its final name, but I still need to check what it does when it is not committed. An empty bitmap writes nothing, the same as before. A test should pin down that the frame files are byte-identical to the old output, including the file size field and the pixel offset.